When a page listens to a chatty event such as install-log, every payload queues up for it, even when the handler only ever shows the most recent lines. If the page is slow to take a batch, the backlog grows, and old payloads the page will throw away are still sent. A listener should be able to say, when it starts listening, that it only needs the last N payloads. Anything older can then be left out, and the page is told how many were skipped. Bad values of that option should be rejected like the other listen arguments.

Today event_listen reads an event name and a handler id and registers the pair. emit_json passes events.handlers_for(event), a plain list of handler ids, to PageEvents::add. PageEvents merges consecutive payloads for the same handlers into a run, keeps the payloads as one comma-joined string, and keeps a single held_ share. Nothing can be trimmed from a run, so a slow page gets every payload that piled up.

I want event.listen to take an optional "last". I will read it with the same ArgReader id check used for "handler", so zero, negatives, non-integers, strings and null are all rejected. When "last" is absent it defaults to 0, which means "all". The registry will return targets that carry handler and last, through targets_for in place of handlers_for. A run keeps payloads as a deque, each with its cost, plus a skipped count and its own share, so trimming one payload can give its room back to the backlog. A run may only trim down to the most that any of its targets keeps, and if any target takes everything, nothing is trimmed. Every run in the batch format gains a trailing skipped count, so the page-side dispatcher probably needs to read that third element, and that still needs a look.

The router test should pin that targets_for reports {4, 50} and {5, 0} in order. The argument test should list the four bad "last" forms as rejected. The PageEvents tests move to targets, and their expected batches change to carry the trailing 0.